The "open with" list for a file type misses applications whose desktop entry names the type but was never indexed, for example an entry copied in by hand or placed in a folder where update-desktop-database was not run. Users cannot find such an app even though its entry declares the MIME type. The list should also include any visible installed application that declares the type or a parent type. Each application should appear once, and the default should still sort first.

Right now applicationsForType asks GIO for g_app_info_get_all_for_type and keeps each entry that g_app_info_should_show allows, or that is the default, then moves defaults to the front with stable_partition. GIO builds that per-type list from mimeinfo.cache. Only update-desktop-database writes that file, so an entry that was never indexed is absent even though its MimeType key names the type. Adding a separate "custom app" path would not help, because the data is already in the desktop entry. Instead, after the GIO list, I walk g_app_info_get_all and check g_app_info_get_supported_types. I use g_content_type_is_a and not plain string equality, so an app that declares a parent type (text/plain for a text/x-csrc file, say) matches the way GIO's own lookup would.

Since both passes will usually return the same entries, I route them through one helper. It dedupes on the desktop id with a QSet and applies the same visibility rule, so hidden entries stay out unless they are the default. The GIO results go in first, which keeps GIO's preference order ahead of the extra matches. The partition then still lifts the default up. types can be null, and the loop guards against that. A test should install an unindexed desktop entry that declares a type. It should check that the entry appears exactly once, that an indexed app is not listed twice, that a NoDisplay entry is still excluded, and that the default comes first.